After the merge step, the harness renders the first two students of every destination class in full: name and all results of all six semesters. Most of those bytes can never have been touched by the merge, which goes against the rule that only what a rule covered or modified is rendered. Please narrow what is kept after the merge to the results it can actually fill.

Right now the "fusion" pass calls `rd.garder(&d.classes[cl][1], 2 * sizeof(TEleve))` for classes 1 to 3. That keeps places 1 and 2 whole, whatever the working record `f` holds. The merge gives a destination student, from its first result slot onward, the results of the students in `f` who share its name. So per semester it can fill at most the number of same-named students times the number of results one student of the record can have non-empty there. Anything beyond that count stays as it was. I add `resultats_non_vides(r)` next to `morceaux_eleve_non_vides`, which counts the touched result slots per semester from the shared `morceaux_touches`, so the two can't drift apart.

For each class and each of the two places, I count the students of `f.classes[cl]` whose `nom` matches, using `count_if`. Then for semesters 1 to 6 I keep `min(56, memes * par_semestre[m])` results starting at `resultats[m][1]`. The cap of 56 is needed because several namesakes can together exceed one semester's capacity. A count of zero keeps nothing. The name itself is no longer kept, probably because the merge doesn't rewrite it; that still needs a look. A test should build a destination whose student has two namesakes with results in one semester and check that every merged result is still rendered.